On high-density screens the chart is drawn at logical resolution and then enlarged, so lines, outlines and rings look coarse and blocky. It should be drawn at the screen's real resolution, with one-device-pixel lines. Users also want an optional smooth, antialiased look for lines, rings and discs, reachable from the popup menu as "Smooth Drawing". It stays off by default, so the classic aliased look is kept.

Today the surface treats every raster device as one pixel per logical pixel. The fast path that writes straight into a QImage is only taken when the image's devicePixelRatio is 1 and the combined transform is the identity, so a high-density window loses that path. Painting still goes through the ratio-scaled painter, and shapes come out enlarged. I plan to detect a whole-number ratio between 2 and 8 during Setup. The device must not be vector and the world transform must be the identity. I keep the surface's coordinates logical and keep that factor in scale_. Shapes are then drawn in device pixels inside a scoped helper. It saves the painter, sets a world transform of 1/scale, and restores the painter when it ends. That way coordinates multiplied through Scaled() land on device pixels, and lines stay one device pixel wide. I prefer this to rescaling the whole surface because text, boxes and SetPixel keep their logical meaning.

Several things need care. Ratios that are not whole numbers keep the old behaviour. The direct-image path now accepts a transform of at most a translation and a scale, whose scale equals scale_. When scale_ > 1, Flush fills pending pixels as logical rects, because drawPoints would give one device pixel each. Scaled ellipse boxes could overflow an int, so far-off boxes are clamped to a reach first. For smoothing, a SetSmooth switch applies antialiasing to lines, rings and discs only. The menu gains checkable Night Mode and Smooth Drawing items, and the window has to remember those choices.

Tests should pin down that:
- a ratio-2 image gets two-pixel-square SetPixel blocks,
- lines stay one device pixel wide,
- fractional ratios fall back to the old drawing,
- the default stays aliased.